In a KDE Plasma session Quillet's proxy settings are not enough. Some programs follow GNOME's proxy settings and others follow KDE's kioslaverc. Once Quillet has changed the desktop's settings, the user has no way to get back what the desktop had before.

On KDE, Apply should reach both kinds of program and say once which programs follow the new settings. "Restore previous settings" should return the desktop to exactly what it was, byte for byte in kioslaverc, even after a restart. Opening Quillet, or running quillet-check, must never change a kioslaverc file, including one that GLib's parser rejects.

Today ChooseDesktopProxy() takes no arguments. It picks a single target from the desktop the session names: GNOME's settings for the GNOME family, kioslaverc for KDE Plasma, and GNOME's settings elsewhere. On KDE that leaves the programs that read GNOME's settings unchanged. Nothing records what the desktop had before Quillet wrote to it, so there is nothing for a restore to go back to.

The choice will cover GNOME's settings wherever they are installed, plus kioslaverc on KDE. Who reads which stays in the table of followers, so the notice can name the programs. For the way back, each target will be able to capture its current values and put them back later. The first capture has to survive a restart, so it must be stored on disk. That is why ChooseDesktopProxy will take the user data directory, rather than the kept copy living only in memory. I will keep the copy only when Apply really changes something. An Apply that writes back what was read should leave the restore button disabled and the file untouched. Elsewhere the GSettings connection proxy constructor loses its leading string argument, and every caller of ChooseDesktopProxy needs the new parameter; those call sites still need a check.

Several edge cases matter. The test kioslaverc has a comment, a stray line with no key, a group header carrying "[$i]", and no trailing newline. GLib's keyfile parser refuses this, so reading must not depend on it and must never rewrite the file. When a value changes, only the affected lines should change: httpProxy, then the https and ftp lines, with the stray line kept where it was. Restore must reproduce the original bytes, not an equivalent file.

The form test should run a KDE session from the sandbox config and data homes, setting XDG_CURRENT_DESKTOP only around the choice. It should check five things:
- the proxy read from kioslaverc appears in the field, with the file unchanged, no messages, and restore disabled;
- re-applying the same value changes nothing;
- a new value rewrites the expected lines and shows the KDE Plasma notice;
- restore becomes enabled after that change;
- clicking it gives back every byte, refills the old value, and disables restore again.

The quillet-check test should confirm that a KDE session with a malformed kioslaverc leaves the file as it was.